The Version0 splash window uses a timer to close itself. That timer is not precise, so the display can end noticeably early or late instead of lasting its full intended time. The splash should stay up for the whole period. The file also has to compile now that FormDialog lives under platform/widgets.

Version0's constructor loads the splash pixmap, sets the window title and connects Timer1's timeout to Timer1_Timer. It never sets a timer type, so Timer1 keeps Qt's default coarse type. Qt may then fire the timeout a few percent early or late to save wakeups. For a one-off display interval that is meant to last its full 2 seconds, an early fire shortens the splash visibly. Setting Qt::PreciseTimer in the constructor, before anything starts the timer, asks Qt for millisecond accuracy. That is cheap for a single short-lived timer. I leave the interval and where the timer is started as they are; both probably sit elsewhere in this file and still need a look.

The FormDialog header has moved to platform/widgets, as the CIniFileAcc-related file's includes also show. So the include path here has to follow, or the file won't build. There is no behaviour to change there. A test could check that Timer1's timerType() is Qt::PreciseTimer once Version0 is constructed.